When a message on the main window's message panel contains a value the user typed, its hover hint can render that text as markup. Tags vanish or turn into formatting, and image references get loaded, so the hint no longer matches the panel. The hint should show exactly the text the panel shows, and clearing the messages should clear the hint too.

The panel is `Meldungen`, and `ReportError` with a code and a string puts the typed value between " -> " and " <-". The panel shows that text as it is, but the tooltip is run through Qt's rich-text detection, so anything that looks like a tag is treated as HTML. A value like `<b>1</b><img src="x.png"> & 2` comes out bold, without the image tag, and possibly with the ampersand changed. I'd rather not force plain text on the label or strip the angle brackets. The message should stay word for word as typed. So the hint will be built as deliberate rich text: escape the message, wrap it so Qt still treats it as markup, and leave line wrapping to the tooltip. `ClearMeldungen` also has to reset the tooltip, or a stale hint stays behind.

The test should pin three things. The panel text ends with " -> ", the typed value unchanged, and " <-". The hint is recognised as rich text (`Qt::mightBeRichText`), and a `QTextDocument` loaded from it gives back exactly the panel text, which covers `<b>`, `<img>` and `&` together. After clearing, the tooltip is empty. I'll use code 39, since it carries a value.